The skinned mask edit's tests never check that the edit looks right after it changes while it is already on screen. A control can repaint only part of itself, or keep a stale cached image, after its text, font, enabled state, section, size, border, bidi mode, visibility, parent's font or colour, or skin changes. A user would then see a different picture from a freshly made edit in the same state. Tests are wanted that compare, case by case, an edit changed while shown against one made already so, including while the pointer rests on it.

The mask edit tests today cover painting in fixed situations. The last one makes a partly painted parent, forces a redraw with RedrawWindow and reads single pixels through skinlook::WindowPixel. No test takes a live, shown TkMaskEdit, changes one property and then asks whether the whole picture matches an edit built from the start with that property. Repaint bugs tend to hide in exactly that gap: an invalidation that is too narrow, a skin image cached from before the change, a frame that is not redrawn, or a parent background captured in its old colour.

The other skinned controls are getting the same kind of test: the combo edit, the combo box and the panel. Each uses a shared ChangedWhileShownDiffers helper from tests/support/ChangedWhileShown.h, which takes a TMakeShown factory and a change callback. It returns an empty string when the changed control and a twin made in the final state look the same. I will follow that shape instead of writing pixel checks for each case. It keeps the tests short, and a failure comes back as a readable difference rather than one wrong pixel.

The cases should cover what an edit can plausibly get wrong. Those are a new text, a bold font, being disabled, being disabled and then switching the disabled kind to dkGrayed, another skin section, a wider width, a password char, a change to the parent's font size or colour, the skin's own LOOKEDIT section redefined through SetSectionsAhead, bsNone border, bdRightToLeft, and being hidden and then shown again. For the two-step cases, I call PumpWhatWaits between the steps so the first state really gets painted before the second arrives. Otherwise both changes could merge into one repaint and hide a stale-cache bug. That is why this file also needs tests/support/MessagePump.h.

Removing the skin is the awkward edge case. If the twin were made normally it would carry the skin, so it would not match. Each case therefore has a SkinGone flag. When it is set, I pass a second factory, WithoutSkin, that calls Skin.Remove() and then runs the normal Make. Otherwise I pass nullptr, so the helper probably builds the twin with Make itself. The TSkinnedLook is made fresh inside the loop so that no case leaks skin state into the next. The change lambda takes the skin by reference, because some changes act on the skin and not on the edit. Each case gets a SCOPED_TRACE with its name so a failure points to the case.

The hot state needs a separate test. An edit under the pointer paints with the hot colour, and a change then has to keep that hot look. I will use ChangedWhileHotDiffers with a point inside the edit, {20, 10}, and a shorter list of cases: disabled, a new text and another section. Disabling while hot is the likeliest place for a stale hot image to survive.

Make places the edit at 10,10 with size 120 by 24, sets the LOOKEDIT section and the text "Words". This is the same base the combo edit tests use, so results read alike across controls. The tests should pin down that every listed change yields an empty difference string. If one fails, that is a real repaint bug in the edit, to be fixed in the control and not by loosening the comparison.